On Linux, the updater's check for a still-running instance of a registered program only catches that program when its process is called "NAME.exe". A native Linux build usually runs as the bare "NAME", so the updater does not notice it. It then goes on to replace files that are still in use. Both forms should be treated as the same program: the user is asked to close it and it is then ended. An unrelated program whose name merely starts the same way, such as "mytool2", must be left running.

The existing tests for waitUntilNotRunning use a FakeProcessTable. They pin down how many close and skip questions are asked and whether the entries go away. They never check the name matching against a real process list, so the gap on Linux is not caught. The updater derives the registered name from the executable. The change moves that into programNameOf, and the update mask into executableMask. The process check probably still looks only for the name with ".exe" appended, compared in some fixed case. I want the match to accept the bare name, "NAME.exe" and "NAME.EXE". It has to be an exact match on the whole process name, not a prefix match, so that "mytool2" does not count as "mytool".

I'll test against real processes instead of the fake table. For that I need a RunningProgram helper that starts an executable, exposes its pid and can reap it. I copy /bin/sleep into a QTemporaryDir under each file name, so the kernel sees the process under that name. I start it and ask waitUntilNotRunning for "mytool", with a close question that counts its calls and a skip question that always returns true. The test then requires three things: the call returns true, exactly one close question was asked, and reaping reports SIGKILL. That last point shows the guard really ended the process and it did not exit on its own.

The negative case starts "mytool2" the same way. It expects waitUntilNotRunning to return true with no close question asked. It then checks that kill with signal 0 still succeeds, meaning the process is alive. The RunningProgram destructor probably cleans it up afterwards. It still needs a look whether RunningProgram passes its empty argument list through so that sleep lingers long enough.